EqualsNoCase runs once per key and once per property. In the usual case the two strings are spelt exactly alike, yet it still folds every character of both before it can answer. That work adds up on hot paths. Byte-identical strings should be confirmed quickly, with case-insensitive results left exactly as they are.

Right now EqualsNoCase returns false if the sizes differ. Otherwise it walks every index and compares up(a[i]) against up(b[i]), where up folds ASCII 'a'..'z' to upper case. The comment already says it is called per key and per property, and most of those comparisons are between strings spelt identically. Even so, each one pays for two branchy folds per character. I want a whole-buffer comparison first, via std::memcmp on a.data() and b.data() over a.size() bytes. If that reports equality, the answer is true. If not, the existing fold loop runs unchanged. This needs <cstring>.

Results cannot change. Byte-identical strings are always equal after folding, so the fast path only ever returns true where the loop would too. When a.size() is zero, memcmp with length zero is fine only if the data pointers are non-null, and the loop would have returned true anyway. Mismatches pay for one extra memcmp, which I accept because they are the rarer case. Tests should cover identical strings, strings that differ only in case, strings of different length, and empty strings.